Today a report sent to the printer is followed only by polling the job's record. Once the print system stops listing the job (a short history, MaxJobs reached, a purge), the program cannot say whether it printed. The user should learn reliably how each job ended: printed, failed, or truly unknown.

Right now PaperDocument::Print hands the PDF to PrintSystem::SubmitPdf and gets back only a job id. Following the job then depends on AskJob reading the record the print system keeps. When that record is gone and the print system keeps no history of its jobs, the result is `left`, which cannot tell printed from deleted. Job-end events would survive the record, but only if I subscribe before the job exists, or the end can happen before I am listening. So SubmitPdf takes on the subscription and writes its id out through a new pointer. Print passes the address of `result.subscription`, and the result carries the id on to FollowPrintJob and PrintJobs::Follow, where JobWatch reads the events.

Subscribing after submission, from the follower, would leave that gap, so I rule it out. There are edge cases. The print system may refuse the subscription, and then the id stays 0 and JobWatch falls back to the job record. A refused job must take its subscription with it. The tests should check that a refusal leaves `subscription` 0 with no subscription left in the print system. They should also check that a followed job has one, and that it ends when the follower goes, even for a job still waiting in a stopped queue.